The tables description passed to the page gives each table's kind, key, title, captions and names, but not how many fields make up one record. The page therefore has to hard-code that count to split rows. It should come from the same layout the core uses, so the two cannot drift apart.

Right now tables() walks tableSpecs and builds one JS object per table, holding kind, key, title, captions and the name list. The record width is not part of that object. Whatever the page does with records, it has to assume a width that lives somewhere else. The core already defines the width as recordSize in core/TableLayout.h, so the right fix is to export that value instead of letting the page guess. I'll include TableLayout.h and set fieldsPerRecord from recordSize on every entry.

recordSize is a single constant rather than a field of TableSpec, so each table reports the same number. If the tables ever differ in width, this entry will have to be taken per table, and I won't build for that now. The comment above tables() lists what the page receives, so it needs updating too. A test should check that every entry has fieldsPerRecord equal to recordSize. Any page code that still holds its own copy of the count probably needs a look so it reads the new field.